Reading a puzzle file first splits everything that was read into a list of lines, and the plain-text reader then builds a second list holding a copy of each line's cells before it checks their shape. A file made of many very short lines, blank lines for instance, can grow these lists far beyond the size of the file. Reading should handle each line once and keep no per-line list, so memory stays small whatever the file looks like. Results for valid files must not change. The message for a line after a complete 9 × 9 grid should say which line the grid starts on.

Today `ReadPuzzles` calls `splitLines`, which walks the bytes and pushes a `Line` for every line into a vector: a string_view, a number and a flag. Then `readGameFile` or `readText` indexes into that vector. `readText` makes two passes. The first looks for a `|` to decide whether the file is framed. The second collects every line that holds cells into a `std::vector<CellLine>`, each with its own `std::string`. Only after that does it look at the first line's width and check the rest. A file up to the read limit that is nothing but line feeds produces one vector entry per byte, and each entry is several times larger than the byte it stands for. A file of many short cell lines also allocates a string for each line. The memory use depends on how many lines there are, not on how many puzzles come out.

I don't need random access to lines, only a cursor. So I'll replace `splitLines` with a small `Lines` class that holds the view, the position and the running line number. Its `next(Line&)` gives the same text, number and `cut` flag that `splitLines` gave, with the same CR, LF and CRLF handling. It also keeps the `RuntimeBackgroundTask()` call on every line. Because it only keeps views into the caller's bytes, it is cheap to start again. `ReadPuzzles` can peek at the first line with a throwaway `Lines`. That call always yields a line, since `bytes` is known to be non-empty by then. `readGameFile` and `readText` then take the bytes and build their own cursors. `readGameFile` no longer needs the read size passed in and can use `kReadBytes` directly.

In `readText` the framed scan becomes its own pass that stops at the first framed line. The cell pass then checks each line as it arrives against the width the first cell line sets. If that first width is neither 81 nor 9, it fails right there with the same message as before. An 81-cell line goes straight into `puzzles` as a snapshot. A 9-cell line is added to a running `grid` string. This keeps at most one grid plus the finished puzzles in memory. I could have kept the vector and only dropped the copied cell strings, but that still leaves one entry per line, which is the part that grows.

The order of checks changes a little. A later line with a bad character used to be reported before a bad first width. Now the first width is checked first, and for 9-wide files a wrong width now wins over "no puzzle after nine rows". Valid files give the same result. The tenth grid line is detected when `grid` already holds 90 characters. I want that message to name the grid's first line, so I record `firstLine` when the width is set. The new wording is "das Gitter ab Zeile N hat schon 9 Zeilen". Like the old text, it comes without the forms rule. A file with no cell lines still reports "enthält kein Rätsel". A short grid still reports its row count.

Edge cases to check: a byte-order mark followed by an empty first line; a final line without a line end, which carries `cut` through to `readGameFile`; comment lines and frame lines mixed in with cell lines; and a framed file whose first `|` comes late. The first pass must not stop before it reaches that line.

The forms test needs the new text for "a line after the grid". I'd also add a test with a large number of blank lines followed by one 81-cell line, to show it still reads, and one where a later line's width differs from the first. I'll look for other callers or tests that quote the old "hatte schon 9 Zeilen" text.